NodeConsole carries its own copy of the key-input plumbing. It pumps decoded keys out of the escape-sequence decoder, filters out F9, caps a pending-key queue, pops keys, and works out how long until a partial sequence resolves. Other consoles probably need this same logic, and the duplicate copies will drift apart. NodeConsole should use one shared implementation of that queueing and timing. Its behaviour must not change: F9 still toggles only the watcher's blanked view, the queue limit still holds, and attach and detach still clear any half-decoded input.

Today NodeConsole keeps a `decoder_` and a `keys_` deque side by side. KeyWaiting loops `decoder_.Next(now)` until it returns an empty string. For each key it checks for `pc::ExtendedKey(pc::kF9)`, which flips `blanked_`, sets `dirty_` when a model exists, and is not queued. Any other key is pushed only while `keys_.size() < kMaxKeys`, so extras are silently dropped. ReadKey pops the front. MillisUntilResolved turns the decoder's `PendingDeadline()` into a wait that is clamped at zero, or -1 when nothing is pending. Attach, detach and incoming kKeys payloads reach `decoder_` directly.

I plan to fold the decoder and queue into one key-buffer object held in `keys_`. It exposes `Decoder()` for Clear and Feed, plus `Collect`, `Empty`, `Pop` and `MillisUntilResolved`. I'm passing the F9 handling to `Collect` as a predicate that returns true when it consumed the key. I prefer that to hard-coding F9 in the shared type, because the note says F9 here means "blank the watcher's view", not the sysop's terminal switch. Another console would want different interception. `Collect` takes the current time and `kMaxKeys` as arguments, so the cap stays a NodeConsole decision. `MillisUntilResolved` takes `MonotonicMillis()` so the shared type never reads the clock itself. That keeps it testable with fixed times.

The buffer type needs to keep the exact semantics: drain the decoder fully even when the queue is full, drop overflow, return -1 when there is no deadline and 0 when the deadline has passed. Other users of the old loop should probably move to the same type, which needs a look. Tests should cover these cases. F9 from the watcher toggles `blanked_` and is never returned by ReadKey. Keys past `kMaxKeys` are discarded while later F9s are still seen. A lone escape makes MillisUntilResolved positive and then zero once the deadline passes. Detach and reattach clear a half-received sequence.